A comment in the transfer constants block is misplaced. The note explaining how often the transfer checks for a pending Ctrl-C sits above the receive buffer size instead of above the signal check interval. It should describe the constant it belongs to, so readers aren't misled.

In the constants block, the comment about how often the transfer looks for a pending Ctrl-C (and why taking the GIL on every progress call is avoided) sits directly above the comment and definition for receive_buffer_bytes. The interval it actually explains, signal_check_interval at 100 milliseconds, comes only after that. Read top to bottom, the block seems to attach the Ctrl-C reasoning to the receive buffer, or to leave the buffer with two unrelated comments. That probably happened when receive_buffer_bytes was inserted between an existing comment and the constant it described.

The fix is only to move the two Ctrl-C comment lines down so they sit immediately above signal_check_interval, and to leave the buffer comment with receive_buffer_bytes. No value, type or behaviour changes, so nothing else needs to change and there is no behaviour for a test to pin down. A normal build is enough to confirm nothing shifted.